Every time scores are shown, the score chart's screen-reader description is built in full: one entry per test, which is a long string for years of tests. That work is wasted when no screen reader asks for it. The description should be made only when it is requested, and it should still read exactly as it does now.

Today ListProgressPanel::ShowScores calls SpokenScores and passes the result to setAccessibleDescription on each refresh that has scores. So the full "test 1: 57 %, …" text is built eagerly, even though usually nobody reads it. The header is the place to give ScoreChart a way to hold a maker of that text instead of the text itself. I'll store a std::function<QString()> and a mutable std::optional<QString> cache, so the const accessor SpokenText can fill the cache on first use. SetSpokenText replaces the maker and clears the cache. When accessibility is active, it also sends a DescriptionChanged event so a reader refetches.

A plain accessible description can't be lazy, so the chart needs its own QAccessibleWidget. That widget answers Description from SpokenText, and a factory installed once from the constructor registers it. If no maker has been set, SpokenText falls back to accessibleDescription(). Tests should check three things. The accessible interface's Description must equal the old exact string. Name must stay "Scores". SpokenText must still report "No tests yet" and the thousand-test endings.